Tests against the fake server can only delay a reply by a fixed time. So a test that wants to look at what a client does while a request is still in flight depends on timing and turns flaky on a loaded machine. Tests need a way to hold HTTP replies until they choose to release them.

Today istegi_karsila records the request and takes the next matching Ariza for the target. It then acts on that rule's kind; for Gecikme it sleeps through ic.arizalar.bekle for a fixed sure. A test that checks state "while the request is pending" therefore races against that duration. I want a gate instead: a rule flagged kapi_once makes the handler call ic.arizalar.kapida_bekle() before the switch. The request then waits until the test calls kapiyi_ac, and after that the rule's own kind still applies. A default of zero-length Gecikme makes kapida() alone behave as a normal reply.

The server forwards kapiyi_ac and kapidakileri_bekle to ArizaListesi. The latter lets a test wait until n requests are actually parked, so it does not open the gate too early. An opening counter makes a waiter leave once it sees the counter move; requests that arrive later wait for the next opening. durdur must also release waiters, and a one-minute cap stops a client that waits for the reply from hanging the test. Tests should pin down: holding until opened, counting parked requests, a false result on timeout, and release on stop.